A new compound file is only written out (its tables, directory and header) when the last handle to it goes away, and any failure at that point is silently dropped. IStorage::Commit on a new file does not write it out either, so a caller cannot learn whether the file was finished properly. Commit should complete the file now and return the real error if that fails. Further changes after a commit must still end up on disk. The file must never look complete while its tables are out of date, and failures must not be lost.

Today `Document` has a `damaged_` flag that `Write` and `Resize` set on failure, and a `void Complete()` that the destructor runs when the file is writable and not damaged. `Complete` stops early if the tables write fails but ignores the result of the header write, and it swallows every exception. Nobody can report its outcome. To support Commit, `Complete` has to return an HRESULT. I also want to keep the first failure itself, not a bool, so a later Commit or change can answer with that same error. Out of memory during layout is different: it should return STG_E_INSUFFICIENTMEMORY without poisoning the document, because a retry may succeed.

Committing more than once brings new problems. After a successful Complete, a stream write or resize makes the on-disk tables stale while the header still looks valid. So before the first byte changes I blank the header and clear `complete_`. Rewriting the tables on every write would cost far too much, so blanking is the cheaper choice. The new tables may also end up smaller or placed elsewhere than the old ones. So after writing them I truncate the file at their end and remember how far the old tables reached in `staleEnd_`. Fresh sectors below that mark, probably the ones from `nextSector_` upward, do not read as zeros, so `AllocateSectors` must clear them when it hands them out. Otherwise growing a stream would expose old table bytes.

Byte changes are not the only changes. Adding, destroying, renaming, moving or copying an element, and setting a class id, only alter the tree. Those paths need to mark the document changed, and `Discard` does too. With that flag, a second Commit with nothing new does nothing, and the destructor skips rewriting. `StorageObject::Commit` should reject unknown flags with STG_E_INVALIDFLAG and otherwise forward to the document. On a read-only file it returns S_OK.

Tests should pin down:
- A committed file opens correctly.
- Data written after a commit survives the final close.
- A stream grown into the old table sectors reads zeros.
- An injected write failure comes back from every later Commit.
- Unknown flags are refused.